The fuzz harness spends much of each iteration on its own bookkeeping rather than on the code under test. Reading inputs back from disk goes through a stream iterator, and checking each output slot against its source compares one byte at a time. Large slots make every run slow and cut fuzzing throughput. I want the same checks, still failing on any mismatched or non-zero padding byte, at far lower cost.

Today read_file builds the buffer from a pair of istreambuf_iterators, which pulls the file a character at a time. check_output, for each image entry, loops over every byte of the slot. It computes the source position from the entry's offset field, expects the source byte while that position is inside the file and zero beyond it, and calls fuzz::fail with the entry and byte number on the first difference. Both are correct, but per-byte work on slots that can be large dominates each iteration.

For reading, I open the file at the end, take tellg as the size, allocate once, seek back and do one read. If the file cannot be opened, tellg returns -1, so this probably relies on the file always existing, which needs a look. For the slot, I split it into the part the source file covers, min(size, file.size() - from) when from is inside the file and 0 otherwise, and the trailing padding. The first part is one memcmp against the file. The padding is one memcmp against a static all-zero buffer of 1 << 21 bytes. I state the assumption that padding never exceeds that as a check rather than trust it, so an oversized gap fails instead of reading past the buffer. When nothing is present I still pass file.data() as the pointer to memcmp with a length of zero.

The failure text loses the entry and byte index, and padding now has its own message, "slot not padded with zeros". A test should cover a slot that ends exactly at the end of the file, one that starts past it (all padding), a single wrong byte in each part, and an empty input file.